When qmi-proxy already has the modem's node open, the daemon only logs that qmi-proxy owns the modem for the libqmi programs and tells the user to stop qmi-proxy and its users, so it cannot serve clients on machines running ModemManager. It should instead reach the modem through qmi-proxy and serve clients as usual. The daemon class also mixes the modem's link, session and presence handling and the admission of client senders with its main loop. Adding a second way to reach the modem means that code should sit apart from the loop first.

Today the daemon class owns every piece of the modem path directly. It holds the LinkSource, a Connection struct that bundles the transport, its SessionOutbox and the ModemSession, and the presence tracker, identity probe, device key and node name. It also keeps the bookkeeping for reopening the link: whether link writes are watched, when to try again, and the last failure. Around eighteen private methods drive this, from try_open_link and on_link_events through carry_out_session_work and on_session_news to become_present. Client admission is mixed in as well: allowed_group_, pair_pids_, trusted, admitted and note_sender, plus three throttled log lines for strangers, non-clients and over-long datagrams. The run loop and next_wakeup null-check modem_ all over.

To go through qmi-proxy, the transport has to open the device through the proxy before the session starts, and the node claim has to report that the proxy holds the node rather than fail. If I add that to this class, its link handling grows further. So I am moving the link, transport, session, presence, probe and retry timing into one member owned by value. It takes the LinkSource, the EventSet and the link and watch slot numbers, plus a listener. The daemon implements that listener privately, the same way it already implements ChangePort for ChangeKeeper. The daemon then hears only what it needs: a session answer, an indication, and the modem becoming present, leaving, gone (with whether it had been present), restarted, or settled. I prefer a narrow callback interface to exposing the session, because the daemon's job is routing answers to clients, not steering frames. Admission gets the same treatment in a separate member: allow_group forwards to it, and the three stranger-related drop lines go with it, while kRejected and the rest stay in the daemon's throttle. refuse_stranger stays here because it answers on the daemon's sockets.

With the modem behind one object, the loop gets simpler. poll_once calls a before-wait hook in place of watch_link_writes. Link events are forwarded without a null check. next_wakeup asks the modem side for one deadline and passes whether to keep looking for the modem, which replaces the separate next_link_attempt_ check that was skipped while stopping. kRetryInterval leaves this class and probably moves with the modem side. kReleaseWait stays because the daemon still decides how long to wait at the end.

There are edge cases. The ending test used to read "no modem, or session not releasing", so releasing() on the new member must return false when no link is open, and close() must do nothing then. Member order matters: the modem side is constructed with a reference to events_, which is declared before it, so that holds. It also gets *this as the listener while the daemon is still being built, so its constructor must not call back. Whether on_timer keeps the old order (transport timer, then session timer, then taking input) needs a look in the new code. The identity view the deferred requests use (the old device_view) probably has to come from the modem side now.

Other parts move with this. FdLink gains a shared send helper so a proxy link can write like the socketpair link. The stream transport gets a per-frame hook so a subclass can keep the proxy-open reply away from the session. make_transport switches on the link's protocol. The CTL helpers gain the proxy-open request and response parser. claim_node returns held_by_proxy. The journal's local write_all is dropped for the shared one in qmux.

Tests should pin down several things. Existing daemon behaviour must be unchanged: group admission, a new pid on a pair counting as the old client gone, retry after an absent modem, and the warning when releases are not confirmed before the deadline. For the new path, a node held by qmi-proxy must yield held_by_proxy and a proxy transport. The proxy-open answer must never reach the session, and a failed proxy open must be treated like a lost link.